The session record's page paths are escaped with a percent scheme of its own (%25, %09, %0D, %0A). That is unlike the C-style escapes used elsewhere. It also leaves control characters other than TAB, CR and LF, and non-ASCII bytes, raw in the file. Paths in the record should instead use C's escapes: \t, \r, \n and \\, and \xHH for other bytes below 32 or above 127. Every path must still read back unchanged, and a bad escape must still mark the record as damaged.

Today `encoded` and `decoded` in the recovery store hand-roll percent codes for "%", TAB, CR and LF. `decoded` returns nullopt on any other code, such as "%zz". I'll replace both bodies with the shared `c_escape`/`c_unescape` from foundation/c_escape.h. I'll pass a table, `kEscapes`, of the field- and line-breaking characters with their letters. Going by the header comment, the backslash and the \xHH bytes are handled by the helper. This is probably better than extending the percent scheme to more bytes, because the format then matches the C escapes the project already uses. It also stops "%" from being special. The header comment describing the record format has to change with it.

The round-trip test needs a path that stresses the new rules. It should hold a TAB, a literal backslash-n, a "%0A" that must now survive as plain text, LF, CR, and non-ASCII letters (č, ý) that become \xHH. The damaged-record case "BadEscape" has to switch from "%zz" to an unknown escape such as "\q". That checks `c_unescape` rejects it and the whole record is refused.